Pages whose images are stored in certain common ways get no code today. Group 3 fax images are passed over, both one- and two-dimensional, byte-aligned or not, and so are images with no /K at all, which the filter's defaults make Group 3. JPEG 2000 images are passed over too. So are inline images, pages that inherit their resources, and stencil masks that leave out /BitsPerComponent. Scanned documents use all of these, so codes on such pages are missed. These images should be listed and decoded to grey like the DCT and Group 4 ones already are.

Right now `imaginile_paginii` reads only the page's own /Resources /XObject dictionary. It walks its entries and hands each image stream to `citeste_imaginea`, which sits in the anonymous namespace. Then `poza_gri` decodes a last filter of DCT or CCITT itself. The CCITT branch goes through `din_g4`, which gives up unless `k_ccitt` is present and negative. So /K 0, /K > 0 and a missing /K are all dropped, although a missing /K means Group 3 one-dimensional by the filter's defaults. A last filter of JPXDecode falls through to the qpdf chain and probably ends up passed over. A stencil mask without /BitsPerComponent gets no bit depth at all, even though a mask always has one bit per sample.

For fax, I want one decoder that takes the /K value and the /EncodedByteAlign flag, so `din_g4` becomes `din_fax` and calls `decodeaza_fax` with a `ParametriFax`. A missing /K defaults to 0. Reading /EncodedByteAlign needs the same "last filter's parameters" lookup that `k_ccitt` already does. I'll pull that lookup out into `parametrii_ultimului`, which returns the dictionary or null, and build both `k_ccitt` and a new `aliniat_ccitt` on top of it. Copying the array-index logic a second time would be the obvious shortcut, but the two copies would drift apart. The flag lives on `ImaginePagina` as `aliniat_ccitt`, false by default, and it counts only when the value is a real boolean true. The bit reader in the G4 code needs alignment and zero-run helpers, and it needs a 2D line decoder that Group 3 can share with Group 4.

For JPEG 2000, the JPX branch joins the DCT/CCITT path. It pops the filter, lets qpdf undo whatever comes before it, and hands the bytes to `decodeaza_jpx`.

Listing moves to `listeaza_pagina` in a separate listing unit. According to the header, it also handles inherited resources and turns inline images into image XObjects. `imaginile_paginii` then just returns its `.imagini`. That unit needs `citeste_imaginea`, so I'll take it out of the anonymous namespace, declare it in the header, and add an `orice_marime` flag. The flag lets a caller get the stored bytes even below the 60 × 60 floor; the default stays false, so existing behaviour holds. The stencil-mask fallback also belongs there: when /BitsPerComponent is absent and /ImageMask is boolean true, set one bit. A non-boolean /ImageMask such as 1 must not trigger the fallback.

There are edge cases to watch. A /DecodeParms array shorter than the filter list gives null, so both the default K and the default alignment apply. Group 4 data labelled /K 0 or /K 1, or with no /K, must now fail under the Group 3 reading instead of being rejected up front. The same goes for two-dimensional Group 3 data read with /K 0. I also want the 2D decoder to reject colour changes that don't strictly increase, and it has to stop at the width.

Tests should cover several cases. Group 3 with /K 0, Group 3 without /K, two-dimensional /K 2, and byte-aligned data with fill bits should all decode; libtiff can produce that data. Mismatched parameters should fail: Group 4 data under /K 0, /K 1 or no /K, and 2D data read as 1D. For masks, true should give 1, and false, a missing key and a non-boolean should all give no bits. The existing listing-order test and the size cutoff for reading bytes have to keep passing through the new path.